The window's tab widget has no place to watch and record the bus traffic. A fifth page titled "总线记录" is wanted after "现场调试", so an installer can see and keep what crosses the bus without leaving the window. The existing pages must keep their order.

Today the test pageBesideTheLayoutPages expects the tab widget "选择夹1" to hold four pages: "按键学习区", "使用说明", "总线扫描" and "现场调试", in that order. Once the bus record page goes in, the widget will hold five pages, and the test has to say so. That way a page that goes missing, or one that lands in the wrong place, makes the test fail. The other side of the work adds a data folder path for logs, a monitor mode on the command line, and probably a shared export helper that this page can reuse. That work lives elsewhere and needs its own tests.

In this test I raise the count to 5 and pin tab 4's text to "总线记录". The first four texts and their positions stay exactly as they are. This also checks that adding the page does not shift the scan page, which the rest of the test drives through ScanPageDriver. The scan page's range list should still show 254 entries, so that check stays as it is.